When a job does not run as root, it cannot read the device under a fuseblk mount. An exFAT stick mounted through exfat-fuse then gets an unknown kind. Such a volume gives entries new numbers, so items can fail as "changed" when nothing happened to them.

The kind should be told where the machine can tell it, and learned from the volume once the job writes there. Where neither is possible, a failure should say that the job could not tell, and where the item is.

Separately, sshfs should count owners only when its mount enforces permissions.

Today `look` handles a plain fuseblk mount by reading the device's boot sector. That read only works for root. For any other user it comes back as `NotRead`, so `classify` answers `Unknown`. An unknown kind is treated as if numbers were kept, so an entry that exFAT numbered anew reads as replaced. Also, when mountinfo has no entry at a device number, `look` returns `Unknown`. That happens for a btrfs subvolume or an overlay layer, and those really keep their numbers, so they should be `Keeps`.

My first fallback is udev's record of the block device, the `b<major>:<minor>` file in its data folder. An ordinary user can read it, and its `E:ID_FS_TYPE=` line names the filesystem. I'll add a pure `recordedType(record)` so the parsing can be tested on its own:
- exfat maps to `Exfat`, vfat to `Fat`, ntfs to `Ntfs`.
- Any other type maps to `Other`.
- No type line maps to `NotRead`.
- The key must start a line. A label whose value happens to contain "E:ID_FS_TYPE=exfat" must not count.

Reading the file has its own limits. It opens without following links. It must be a regular file owned by root or by us, and no larger than a small bound, because a real record is short. The udev folder gets a testing override so a test can supply its own database.

Where there is no udev database, the kind stays `Unknown` until the job writes there. Once `VolumeFacts::probe` runs on a destination and finds no modes and every entry owned by the user, `of()` should answer `Anew`. How the probe feeds that back still needs a look on my side. A copy's source is never written, so its kind can stay untold. For that case `foundUntold(Seen, now, timesKept)` tells "not the same" apart from "could be the same, the kind is untold". It is true only when the number alone differs. A different length, kind or device still means a different entry. The copy job's messages then need a "could not tell" text instead of `kFolderChanged` or `kItemChanged`, which is why `folderChangedText` and `itemChangedText` appear there.

sshfs is currently always `AnewWithOwners`. Owners only matter when the kernel enforces modes, which is when the super options include `default_permissions`. So `classify` now takes the super options, and `look` reads them from the field after the source. Without `default_permissions`, sshfs is plain `Anew`, with or without `allow_other`.

The tests should pin down several things:
- `classify` rows for the three sshfs option sets.
- `udevRecord` rows, including the misplaced key.
- `foundAgain` rows now keyed by `Kind`, using `setUntoldTypeForTesting` to make tmpfs untold. They check `foundUntold` on every row, expecting true only for a number change on an untold volume.

The real case is a child run through setpriv as uid 4242 on an exFAT mount owned by that user. It needs root and setpriv, and is skipped otherwise. The child opens the folder and tries the device, then prints the kind before and after a probe and whether the device was readable. The expected results:
- With no record: `Unknown`, then `Anew`.
- With an exfat record: `Anew` both times.
- With an ntfs record: `Keeps` both times, because the record decides before any learning.

In every case the device must read as "unread", so the test covers the path it claims to. The udev folder has to be 0755 and the record world-readable, and the record is written under the volume's major and minor numbers. The `foundAgain` local is renamed from `volume` to `mount` because the Kind column now takes that name.